The live page's stream currently sends every picture as base64 text inside JSON server-sent events. That makes each picture about a third larger and costs time to encode. The stream should carry the lossless WebP bytes as they are, so updates need fewer bytes and less work on both ends.

Right now LivePanel::hello returns one JSON message, and the route wraps it in "data: ... \n\n". events() builds one "data:" event per tick. In both, each patch's JSON holds its WebP as base64 in a "data" member. The base64 step adds size and CPU work for every picture. It also means a FeedTick::Picture keeps only its JSON. I will have each picture keep its raw webp next to a JSON that gives its "size" in place of "data". Then each piece of output becomes a binary frame: two big-endian 32-bit lengths (the JSON, then all picture bytes together), followed by the JSON and then the pictures in patch order.

With that framing the stream is no longer an event stream. The route's content type has to become octet-stream and the "data:" wrapping must go. The page's reader probably needs rewriting too, and that still needs a look. The header comments on hello and events should then describe frames and not messages. FeedTick::bytes must count the webp. Pictures that are cut again for merged groups need storage whose addresses don't move, since I keep pointers to them. A test should check that the frame lengths add up and that picture bytes follow in the same order as the "patches" entries.